Uninstalling a program with many installed files is slow. Before each file or folder is deleted, the uninstaller checks that the path is not a protected system or profile folder. That check builds the path's short 8.3 spelling, and each component costs a directory search, so the cost grows with every file in a long list. I want ordinary files inside ordinary folders to be judged quickly. Paths that could be, or could lie above, a protected folder or a user profile folder must still be refused exactly as they are today.

Today IsProtectedPath splits the path into full components and rejects drive roots and share roots. It then runs every spelling from Spellings(path) through ReachesProtectedFolder. That function says yes when the spelling equals a protected folder, when a protected folder lies below it (the prefix is the spelling plus a backslash), or when its parent is one of the profile parents. The short spelling is the expensive part, because it needs a directory search per component. The uninstaller asks this for every file it deletes, and files arrive folder by folder, so the same folder's spellings are rebuilt over and over.

The shortcut I want follows from how the short spelling is built: component by component. A path's short spelling is its folder's short spelling followed by the short form of its own name. Suppose no protected folder lies below the folder in either spelling, and the folder itself is not a profile parent. Then no spelling of a name inside it can equal a protected folder, sit above one, or be a profile folder. A path inside a protected folder was never protected under the current rules, so nothing is lost. The answer depends only on the folder, so I can keep the last folder's answer. I will keep it per thread, because both the worker and the main thread judge paths and a shared cache would race. This probably assumes the protected list does not change during a run, which is worth confirming in ProtectedFolders. Caching whole paths would gain nothing, since each path is judged once.

To keep the code clear, I will pull the two tests into HoldsProtectedFolder and IsProfileParent and rewrite ReachesProtectedFolder with them. Its meaning stays the same: an exact match, a protected folder below, or a profile parent above.

The shortcut has edge cases. If the folder part is a bare drive ("C:"), it would name that drive's current folder, so it goes the long way. An empty folder or an empty file name (a trailing backslash) also goes the long way. The long spelling must really split at the folder: Canonical(full) has to start with Canonical(folder) plus a backslash. A double-byte name could break that assumption, and then I fall back as well. The shortcut runs only after the existing root checks, so a root is still refused first. The cache compares the folder text exactly, so any other folder recomputes the answer.

Tests should show several things. A file in a plain folder is allowed. A folder directly inside a profile parent is still refused, even when its parent was seen just before. A folder that holds a protected folder below it, reached through a short spelling, still takes the long path and is refused. Files directly under "C:" keep their old verdict. Alternating between two folders must never return the other folder's answer. Results must match the old code on a sample of paths.